Reading the XML store turns every `<Table>` row into an `xmlTable` and then copies its five text fields into a `domain::CentralRecord`. The row also carries the element name as read, which is never written and only appears in tests. On large files this double handling costs copies for nothing. A row should simply be the record, with exactly the five fields City, URL, Map, EnvType and DeployType. The reader should also be able to take a file's bytes straight into the parser rather than from a full in-memory copy, with results unchanged.

Today `xmlTable` is its own struct. It holds `XMLName` plus the five record fields and has a defaulted `operator==`, and conversion to a record copies field by field. `XMLName` is described as informational and never written, so dropping it changes nothing on disk. I am making `xmlTable` an alias of `domain::CentralRecord`. Then rows become records without copying, and the record's equality serves the tests. I am not keeping a wrapper struct that holds a record, because that still forces every caller to reach through a member, and the name has no consumer.

The knock-on effect is that every brace initialiser of `xmlTable` loses its leading name field. In this writer test file that means the empty-fields case, `writtenCity`, and the round-trip cases. The round-trip test used to expect "Table" back from the reader. It now compares the five texts only, which is the real contract. The first empty-fields row used the name "x:Table", and it should still produce the same output, since the name was never written. The reader tests also lose the name argument. Expectations that once distinguished "x:Table" and "b:Table" now pin down only the field values. The reader gains an overload that reads from a byte source sized by a hint. It should be tested whole, in 7-byte pieces, and one byte at a time with no length, so blank inputs, the BOM and error messages with line numbers come out the same however the bytes arrive.